The window's screen state is a bare integer held in an atomic, with three loose integer constants for the title, play and result screens. Nothing stops an unrelated number from being stored or compared as a state. The state's meaning is also mixed up with how it is shared between threads. I want the screen state to be its own distinct type that accepts only the three screens. The code that reads, stores and draws it, and every test that checks it, should use that type. Behaviour must not change: the same transitions on Return, F3, Escape and Start.

Right now the header defines `AppState` as an alias for `std::atomic<int>`, and `TitleState`, `PlayState` and `ResultState` are `inline constexpr int` values 0, 1 and 2. The shell stores these into its atomic from `create`, `enter`, `escape`, `restart`, `start` and `openSong`. `appState()` hands back a plain int. In the main window test, the fixture's `state()` returns `int`, `waitFor` takes an `int`, and each assertion compares against the bare constants. Because the alias names the atomic rather than the value, any int is an acceptable state and any int compares with one.

The fix I want is a scoped enumeration, `enum class AppState { Title, Play, Result }`, with the shell keeping it in a `std::atomic<AppState>`. I prefer the scoped form over a plain enum, which would still convert to int implicitly and would leak its names into the `tf` namespace. With a scoped enum, the compiler rejects an accidental integer anywhere a state is expected. An enum is trivially copyable, so the atomic's `store` and `load` work as before. The thread-sharing note moves into the comment: the window thread writes the state, and the play thread writes it at the end of a song.

Since the alias disappears, every user has to change together. In the shell, the constants become `AppState::Title`, `AppState::Play` and `AppState::Result`, including the case labels in `escape()`. That switch keeps its `default` branch for the result screen, which joins the worker before going back to the title. `drawTitle` passes `AppState::Title` to `DrawScreen`, so that function probably has to take the enum too, and so does whatever draws the result and play screens. That needs a look. `appState()` must return `AppState` rather than int. In this test file, `state()` returns `AppState` and `waitFor` takes one, and each comparison uses the scoped names. The fault test's `state()` and `screenWithoutPictures` need the same change, and the shell fault test's check on Escape does too.

One edge case is how gtest reports a failed `EXPECT_EQ` on a scoped enum. It probably prints the underlying value or a byte dump instead of a name. That is no worse than the ints we have now, but it is worth checking. Comparisons inside `test::WaitUntil` lambdas keep working because both sides are `AppState`. `ASSERT_NE(state(), AppState::Title)` in the fault test is fine for the same reason.

A few nearby tidy-ups can go in at the same time. The shell's key dependency becomes `KeyState` with `notePress`, and the shell will include that header instead of `platform/KeyLatch.h`. The fault test's `tests/support/PacedClock.h` include moves into sorted order. The fault test still includes `platform/KeyLatch.h`, and I should check whether that is still right. None of this touches how states flow.

The tests need no new scenarios, because behaviour is meant to stay the same. The existing walk matters because it pins every transition under the new type. It goes title, then chooser, then part dialog, then play, then result. It checks F3 doing nothing on the title, restarting in play and replaying from the result. It checks Escape closing the window from the title even on a repeat. It checks Start stopping a running play and showing the title before the chooser opens. The main guarantee is now at compile time: a test or caller passing a raw integer as a state should fail to build.